The command line can only find duplicate files: byte, crc, name or zero. It has no way to find whole duplicate folders, meaning folders whose entire trees hold the same names with the same bytes. Users who want to clean up copied project folders or backups end up with thousands of file pairs and must work out by hand which folders match. I want `--engine folders` to list such folders. I also want `--contained`, which additionally lists folders whose every file has a copy somewhere outside them. Options that make no sense for a folder search should be refused with a clear message, not silently ignored.

Today the `engine` option keeps a fixed name list (byte, crc, name, zero) and stores the matching index offset from `ScanOptions::ByteToByte`. Adding "folders" at the end of that list only works if the new `ScanOptions::Folders` value follows `zero` in the same order, so I need to check that in the enum. The help text and the error message both spell out the valid names, so both need "folders" added. `--contained` is a plain flag that sets `options.contained`. It only means something for the folder engine.

The harder part is deciding what to reject. A folder search compares whole trees. If a size range (`--min` other than "0", any `--max`), a file mask other than `FileMasks::allFiles()`, or `--no-subfolders` trimmed the walk, a folder could look identical when it isn't, so these are refused. The answer is a list of folders written to standard output. Session files (`fromFile`, `save`, `saveParams`) and exports hold file rows, so they don't fit and are refused too. Marks and `act` work on files, so the error message points users to `--engine byte` for those. `--contained` without the folder engine also gets its own error.

I'll put all of this in a separate function, `folderUsageError`. `combinationError` calls it after the `--fuzzy` check and before the size comparison. That keeps the size-range message from firing first for folder runs that shouldn't have sizes at all. Adding a condition to each existing check would spread the folder rule across many places.

Other parts change with this: the pipeline walks each folder once as part of its outermost location, and the runner writes the folder report and summary instead of the file listing. The tests should cover the following:
- "folders" is accepted.
- An unknown name lists all five valid names.
- `--contained` alone is rejected.
- Each trimming option is rejected with the folder engine, including the default "0" for `--min` passing.
- Save, load and export are rejected.
- Marks and acts are rejected.
- A plain `--engine folders` and `--engine folders --contained` pass validation.